When a researcher opens a sound from a folder path longer than 50 characters, as recording folders usually are, the program does not keep that folder properly. The settings table only holds 50 characters, so the next window's first Open does not start where the last sound came from, and a message box may appear. Any folder up to 255 characters should be kept whole and silently, so the next window's first opening starts in it.

Folder settings such as input_folder, output_folder_sound and sonogram_folder live in a settings table that is created with 50-character columns. After a sound opens, its folder is written to input_folder. Then the next window's open dialog reads it back for DirectoryListBox1. With a deep folder, that write probably fails with a DbError, which surfaces as a box, or the value is cut short. Either way the first opening does not land in the folder. I want to widen the folder columns to 255 in place, keeping every existing row and their defaults. A folder longer than 255 should be refused with an error that names the limit. Columns like bird_ID and syllable_table keep their widths. Trimming the path or swallowing the error would only hide the fault, because the dialog would still start somewhere wrong. The 255 limit must count characters, not bytes, so a path with an umlaut that is exactly 255 characters still fits.

In this file I add a test. It builds a folder under the test home that is longer than 50 characters, writes a short wav there with wavtest::writeFile, and opens it whole in window 1. It checks that sound1_loaded is set, that no messages appear, and that the input_folder setting equals the folder. It then closes the window and makes a new one. It answers the open dialog modally, records DirectoryListBox1's directory and cancels, after clicking s1.open_button. Finally it expects the recorded directory to equal the folder. The batch window and the settings gateway need matching tests.